A triangle locator built over an empty mesh already answers null for plain point location. Its nearest-triangle and on-surface queries, both single and batch, have no defined empty-mesh behaviour. They should report "not found" consistently: index -1 and infinite distance. Batch calls with zero points should do nothing.

The empty-mesh test for TriLocator checks that locateAll writes nullptr, that a zero-count locateAll reads nothing, and that memCost stays positive. It says nothing about the tri_location queries nearest, locateOnSurface, nearestAll and locateOnSurfaceAll. With no triangles, those calls could leave out-parameters untouched, return a stale index, or report distance 0. A caller that checks found() or the distance would then be misled. I want every path to give the same "none" result: found() false, index -1, distance kInf. That is the invariant the rest of the class probably uses for a miss.

The batch entry points need to overwrite every output slot, not skip them, so the test seeds garbage (index 5) into near[0] and on[1] before calling. I also pass zero-count batch calls with null pointers, to pin down that nothing gets dereferenced. The implementation probably needs an early return on an empty tree that fills the outputs with a default tri_location. Whether it already does that still needs a look.